Today MessageBoxA only prints a line on stderr and returns at once. When the program runs in the browser page, nobody sees stderr, so any error or notice vanishes. The user at a display who can answer should see a real box and be able to acknowledge it with OK.

Right now MessageBoxA traces the call, writes "caption: text" to stderr, with a null caption shown as "Error" and a null text as empty, flushes, and returns IDOK. That fits a program with nobody at the screen. It does not fit the web display, where there is someone who could answer but who never looks at stderr. I keep the stderr line, since it is the record tools and headless runs rely on. After it, if a display has already been opened, I hand it the same resolved caption and text through a showMessageBox call on the Display and let it wait for OK. The headless and X11 displays probably make that call do nothing.

I go through windowSystem().openedDisplay() rather than display(). A message box raised before any window exists must not open a display, or end the program when none can be opened. If none is open, the stderr line is enough. The include also moves from internal.h to window_system.h, and Hex becomes Hexadecimal, to match the reworked headers. A test should check that the stderr text is the same whether or not a display is open, that no display is opened as a side effect, and that the call still returns IDOK.